The help text for --config says no other option may be combined with it. That is wrong, because --clock-start and --clock-rate exist precisely to be used with --config in tests. Users reading the help are misled. The text should name the two options that are allowed alongside it.

ServiceOptionTable builds the option table. The description of --config currently ends with "no other option goes with it". The --clock-start entry, right below it, says "for tests, with --config", so the help contradicts itself. --clock-rate is probably described the same way, and I still need to check that its text matches. I reword the --config description to say that only --clock-start and --clock-rate may accompany it. I keep the line breaks so the help output stays the same width. I'm also adding a short comment on the --clock-start max of 4102444800 saying it means up to 2100-01-01, so the bound isn't a magic number. The min of 1 stays as it is.

The help is only text. The real check that rejects other options combined with --config lives elsewhere, and I need to confirm it already allows these two, or the help would be wrong the other way. If there is a test of the exact help output, its expected string has to change. A test should also pin down that --config works with the clock options and that any other option is still rejected.